The job thread's idle hook is meant to run only when the queue is empty, but today it also runs after every job, even when more jobs are already waiting. That delays queued work, notably on the mixer thread. The hook should run each time the queue has been drained, including when the thread starts, and its returned delay should still decide when it runs next.

Right now runJobs keeps one `again` delay across loop turns. When the queue is empty it notifies `idle` and waits, either with no time limit or for `again`. Only after waking, and only if the queue is still empty, does it call whileIdle. Separately, after every job it calls whileIdle outside the lock and stores the result. So a burst of jobs pays for the hook between each pair of jobs, with `busy` still true. The hook also never runs when the thread starts until something first wakes it.

I will make `again` local to the empty-queue branch and call whileIdle right there, before waiting, then wait for whatever delay it returns. I drop the call after each job. The hook runs with the lock released, so jobs or quit can arrive during it. After relocking I check both and continue rather than sleep. A timed wait that expires loops back and runs the hook again, which gives the periodic behaviour. A spurious wakeup also causes an extra call, and I accept that. One change in order: `idle` is now notified before the hook runs, with `busy` false. Callers waiting on `idle` probably don't care, but that still needs a look. A test should check that the hook runs once per drain, not once per job. It should check that the hook runs at thread start, and that it repeats after its returned delay. It should also check that a job queued during the hook runs without waiting.